The tool-change-scan and analysis-open benchmarks each come in a CRLF and an LF flavour. The LF text is made by a small conversion written privately inside the benchmark file, separate from the project's own line-break handling. The LF runs should time text converted the same way the rest of the code converts it, so the two cannot drift apart and the LF numbers reflect real input. Benchmark names and the measured work stay unchanged.

Today the benchmark file has its own WithLfBreaks helper. It copies the text character by character and drops a '\r' only when the next character is '\n'. A lone '\r', or one at the very end of the text, stays. BM_ToolChangeScanLf and BM_AnalysisOpenLf each build a function-local static string from ProgramText() with it, so the conversion runs once and is not part of the timed loop. The problem is duplication. This is a second copy of line-break conversion that nothing else uses, so a benchmark could measure LF text that differs from what the reader or the rest of the project produces.

I will include ncmodel/line_break_form.h and build both static strings with corvelle::WithLineBreaks(ProgramText(), corvelle::LineBreakForm::Lf). Then I delete the private helper rather than keep it as a thin wrapper, since two callers do not justify one. The static-local pattern stays, so setup cost is still excluded from timing. The CRLF benchmarks are left alone. I still need to check how the library handles a lone '\r' or a trailing '\r'. The old helper kept them, and if the library treats them differently the LF input changes slightly, though ordinary CRLF program text probably comes out the same. A useful check is that the converted program text has no "\r\n" pairs left. It should also have the same length as the original minus the number of CRLF pairs, so the LF benchmarks still cover the same program.